When a run ends on a qualifying score, the player types a name, but then the game moves on without showing the table. There is no way to point at the line just added. Runs that end without the player being asked, such as a finished game when the program closes, never reach the table at all. The name prompt is also plain and sits off to one side. I want three things: the new line found and marked so the table can show it straight away, unasked runs entered when they qualify, and a centred, framed name field under a clearer heading.

Right now three parts of `THighScoreEntry` matter here. `Create` decides whether the run qualifies and places the text input at `FieldX`, `TopY + 60`. `AddToHighScores` calls `Table->AddRun` once, guarded by `Added`, and ignores the result. `Draw` prints "You got a High Score!" and "Please enter your name:" in green `Font20` above the field. Nothing records which row the run landed on. The game-over screen has its own copy of the profile reset: it saves the current level, calls `TPlayer::ProfileGameOver`, restores the level and saves. A run that ends with no name entry has no path onto the table.

The game-over screen is being changed to hand off to the high scores screen and light up the new line. So the entry object must report a row index, which I'll keep in `AddedRow`. `Create` resets it to -1, and it stays -1 unless `AddRun` succeeds. I'll branch on the return value of `AddRun`. It still needs a look to confirm that value really means "the line went in" rather than something else. To find the row, I can use the fact that ties are placed above older runs, so the first entry with the same score and level is the new one. That is cheaper than having `AddRun` return a position. It does lean on the table's ordering rule, so that rule should be checked in `HighScoreList`. Matching on name as well would be wrong, because `EntryName()` may differ from the stored text after trimming.

For runs that end unasked I'll add a static `EnterUnasked`. It checks `Qualifies` and adds the run under `SafeName(run.Name, MaxNameLength)`, so it follows the same length and character rules as typed names. Both it and the profile helpers return early on a null table or profile. The reset moves here as the static `ResetLostRun`, so the game-over screen and any close path share one version. The game-over screen will only call it for lost runs, since a finished run was already cleared. `CloseLostRun` does both steps for a lost run that is being dropped without the screen. This file therefore now needs `Profile.h`, `Player.h` and `TextState.h`.

For the drawing, the heading moves to `Font31` in a warm colour with a 2-pixel shadow, and the prompt becomes white `Font20` at `TopY + 38`. The field sits in a dark, three-quarter-opaque box at `TopY + 66`, with a light rim drawn as four lines. The box is `FieldWidth` by `FieldHeight` and centred on `ScreenWidth`, so those constants must exist alongside or in place of `FieldX`. I'll set the input's position each frame: X from the width of "_", and Y so the text is centred vertically in the box using `TextHeight()` after selecting the input's font. `Create` gives a starting position near the box, but `Draw` is what counts. I'll leave `FieldX` in place until I've confirmed nothing else uses it.

Edge cases include a table that rejects the run even though `Qualifies` said yes, which leaves `AddedRow` at -1 and no highlight. Calling `AddToHighScores` twice, from Enter and then from the OK button, must still add the run only once. An unasked run that doesn't qualify must leave the table untouched.

Tests should pin down a few things. `AddedRow` should point at the new line when it ties with an older run of the same score and level. It should stay -1 when nothing was added. `EnterUnasked` should add only qualifying runs, and should clip over-long names. `ResetLostRun` should keep `CurrentLevel` and do nothing for a null profile.